Status codes are written as raw numbers across the driver and its tests. Examples are kelvoDriverCode(0xBFFA40E4), static_cast<int32_t>(0xBFFA40E4u), -52020 and -52003. Readers cannot tell what each code means, and the same value is spelled several ways in different files. Every use of these codes should refer to a single named status definition.

The DMA interrupt controller declares its wait results with literals. kWaitCancelled goes through kelvoDriverCode(0xBFFA40E4) and kWaitCancelledCode casts the same hex to int32_t. kWaitBusy is -52020, and kWaitDestroyedCode is -52003, which is what waiters see when the controller is destroyed. The tests copy these same literals, so one value has two spellings. A typo in either place would go unnoticed. I want each of these constants to use the named KELVO_STATUS_* values: WAIT_CANCELLED, INVALID_STATE, and UNSUPPORTED_VALUE for the destroyed case. I keep the local aliases so call sites don't change. The one subtle point is that the 64-bit and 32-bit forms of the cancelled code must still agree, so the named value has to equal what kelvoDriverCode produced.

Other files need the same treatment. That covers the DMA wait tests, the helper's subroutine, trigger and invalidation codes, the reservation codes in the framework test, which become uint32_t casts, and the status mapping table. The tests should still assert that a second wait gets INVALID_STATE, that destruction ends waiters with UNSUPPORTED_VALUE, and that the cancelled and invalidated codes round-trip through both widths.